The test rigs plan list manager failures by reaching into the embedded list store and using its built-in failure switches. This ties the tests to a store that has to carry test-only fault machinery. The embedded list manager and its store now live in their own `embeddedlist` module, separate from the list manager link in `listmanager`. The dispatcher rig should build on that layout. It should keep counting member calls and keep failing calls where a test plans it, with that control sitting in the tests rather than in the store.

Today the dispatcher rig makes a `listmanager::ListStore` under a `data` folder in the temporary root. It hands that store straight to `listmanager::EmbeddedListManagerProvider`, and the provider is what the link and the label handlers use. Any planned failure probably goes through `store->failures()`, as the other test files still do today. So fault injection belongs to the store itself. The headers come from `program/listmanager/`, and those paths no longer match the split into `embeddedlist/` and `listmanager/`.

I am switching the rig to the new include paths and namespaces: `embeddedlist::ListStore` and `embeddedlist::EmbeddedListManagerProvider`, with `listmanager::ListManagerLink` staying where it is. I am also putting a test-side wrapper in front of the embedded provider. The rig gets a `ListManagerFaults` member and keeps the real provider as `embedded`. The name `provider`, which the rest of the rig uses, becomes a `FaultyProvider(embedded, faults)`, the same shape the station rig already uses. I could have kept a separate counting wrapper next to a faulting one, but the station rig shows the counting provider being dropped. The header comment now says the faulty wrapper both counts calls and fails on plan, so one wrapper is enough.

Member order matters here. `faults` and `embedded` must be declared before `provider`, because the wrapper takes references to both in the initializer list. `store` comes before `embedded` for the same reason. Tests that used to write `store->failures()` now have to call `faults.failNext`, `setFailing` or `withholdList` instead, and any dispatcher tests outside this rig need the same look. A test should check that a failure planned through `faults` actually reaches the label handlers through the link.